The list renumberer's fast path for paragraph continuation lines in a top-level list item gives up on any line whose leading whitespace contains a tab. That line goes back to the slower general scan even when the tab changes nothing: the line is a plain continuation, or a lazy one, and the item does not need to move. Lines indented with tabs should be handled like lines indented with spaces. Tabs count as columns, so whether the line is in the item, indented four or more columns, or starting a new block is decided the same way a tab-aware reader would decide it.

Right now NextParagraphLine skips only spaces and measures the indent as a character count. If the first non-space character is a space or tab, or the line is blank, it returns false. So any tab before the text pushes the line out of the quick path. That check also quietly assumes that offset and column are the same thing, and it compares Indent against the item's content column, MarkerOffset plus Padding, as if they were.

I'll skip both spaces and tabs, keeping the character offset (Indent) and a visual column (Col) side by side. A tab advances Col to the next multiple of four, and I'll also note that a tab was seen. Only a line end after the whitespace now means a blank line. The in-item test, and the test for four or more columns, switch to Col. BeginsParagraph still gets the character offset, because it reads characters. EndStructure now gets both, the offset and the real column, where before it got the offset twice.

The hard case is the shift edit. When the item moves (Item.Shift > 0), the code writes an ekShift edit at the content position and uses that one number as both offset and column. That only holds when everything before the content is blanks. With a tab there, the content column can sit inside a tab or fail to line up with any character offset, so splitting the whitespace correctly belongs to the general scan. For that case alone I return false, for in-item lines with a tab when the item shifts. Lazy lines, and items that don't move, still take the fast path. In the remaining shift case every character before the text is a space, so offset equals column, and I can cast Content to size_t with a note saying so. Content becomes an int so it can be compared with Col directly.

Tests should cover these cases. A tab-indented continuation that reaches the content column of an unshifted item should stay in the item. A tab-indented lazy line should stay lazy. A tab that takes the line four or more columns past the content should stop digits from counting as a list marker. A line with only tabs should still count as blank. A tab-indented line inside a shifting item should come out the same as it did before, through the scan.